On the items page, using an object-placement item brings up a question about where to place the first role. That question's behaviour is not pinned down today. Nothing confirms that it stays open however much time passes. Nothing confirms that pressing a cancel key counts as a refusal. A refusal should close the question and its buttons and place no marker on the minimap. The game should stay in menu mode with the placement list still open. A regression here would either lose the player's choice or place something they declined.

The existing items-page tests reach the placement list: the placement item sits in the story tab, and pressing enter on it puts item_page_state into item_state_placement. A second enter raises the question for the first role as a talk message. What happens next is not checked. If the talk message timed out on game_clock, or if escape were ignored or treated as a yes, the player could lose the question or get an unwanted marker.

I want a test rather than an inference from reading the dialog code, because the interplay between input_talkmsg, show_talkmsg and input_menu_system is where a regression would slip in. To show it waits, I advance game_clock by 100 per frame for 100 frames while calling input_talkmsg and show_talkmsg. I then check that talkmsg_count is still 1 and that tbutton_count is above zero. Before that check I restore the clock so later tests are unaffected. For the cancel, I drive one frame through frames_.press, running both input_talkmsg and input_menu_system, with key_escape. Both must run because the refusal has to flow back into the menu's state. The frame timer header is needed for that helper.

After the escape the test should pin down four things. tbutton_count must be 0, and minimap.FindMarker(placement_role_first) must be null. GameMode must still be mode_menu, and item_page_state must still be item_state_placement, so the list remains for another choice. Setup mirrors the neighbouring tests: write an ObjData.GLL with a story-kind "banner" at the placement item's slot, then reopen the item data. Teardown leaves the menu with SFLB_call_menu_system(MODE_LEAVE, 0, 0).